Every time the command store opens its data file, it runs a write transaction to make sure its buckets exist, even when they are already there. I want opening an existing store to write nothing unless a bucket is actually missing. Other stores should be able to reuse the same behaviour.

Today NewKeelCommandStore opens the file with OpenDataFile and then calls Update with a lambda that runs CreateBucketIfNotExists for kCommandsBucket and kLogBucket. Update always opens a write transaction. So a store that already exists still takes a write transaction on every open, and with syncing on that probably means a commit and a sync for nothing. I plan to add a helper next to OpenDataFile, declared in its header and taking the bucket names as an initializer_list. It first checks in a View whether any of the named buckets is missing. If none is, it returns Ok. Otherwise it creates the buckets in one Update.

I chose a check-then-create helper over repeating the check in each store because the same pattern probably applies elsewhere. There is a small gap between the View and the Update, but CreateBucketIfNotExists inside the Update stays idempotent, so it does no harm. The command store keeps its existing error path: it closes the DB and wraps the error as "create bucket". Tests should check three things. A fresh file gets both buckets. A second open performs no write. A file that has only one of the buckets gets the other created.